When a session video cannot be started, for example because the target folder does not exist, the problem the user sees is hard-coded English. The same happens when recording stops partway, and when a camera setting cannot be written or replaced. Every other message is Japanese-first and translatable. These should be too, so Japanese users get a readable explanation and the English translation still matches.

Today SessionRecorder::Start builds report_.problem by joining "the session video could not be created: " to either the collected reasons or "no folder to write it to". Fail similarly concatenates an English "recording stopped after N video frames" string. The camera settings writer returns "cannot write …" and "cannot replace …". None of these go through MessageText with QT_TRANSLATE_NOOP, so they never reach the translation catalogue. I'll switch each one to a Japanese source string marked for the "Message" context. Paths, reasons and frame counts go in as %1/%2 arguments rather than being concatenated, so translators can reorder them. I'm keeping the existing English wording as the translation.

The message test table already pairs Japanese and English expectations for each case. I'll add a case that drives a real SessionRecorder at a plan whose only directory is /nonexistent, calls Start, and checks report().problem in both languages. It should pin down that the OS reason text ("No such file or directory") is carried through %1 unchanged. The English catalogue entries probably need adding too.